When a form is scaled to fit the screen, control fonts come out wrong. A control that inherits its font from a container can end up scaled twice. Controls that are not placed in twips, such as pixel windows or widgets in layouts, never have their font scaled at all. Every control's font should be scaled exactly once, by the form's font factor, so that text keeps the proportions the form was designed with.

Right now `ScaleFormToScreen` handles fonts inside the same loop that moves controls. That loop only visits widgets that carry the `kTwips` property, so any other widget keeps its original point size even after the form around it shrinks or grows. Within that loop it reads `w->font().pointSizeF()` for each widget in turn and then sets the new font. In Qt, a child that has no font of its own inherits its parent's, so once a container's font is rescaled, its children report the already scaled size. They then get scaled again. The result depends on iteration order and on which widgets set their own font.

I will separate fonts from geometry. First I record every control's point size before anything changes. Then I scale each recorded size through `scaleControl` with only `fontSize` set, and apply it to every control, whether or not it has twips. Because each result comes from the snapshot, the order no longer matters. Setting each font explicitly also stops later parent changes from leaking down. Fonts sized in pixels report `pointSizeF() <= 0`, and I leave them alone as before. When the smaller of the two factors is 1, I skip the font pass entirely, so that I don't pin explicit fonts onto every widget for nothing. I assume that minimum matches what `scaleControl` uses for fonts, and I should confirm that. The geometry loop then passes no font size.

A test should build a form with a container and an inheriting child label under unequal factors. It should check that the label ends up at the original size times the smaller factor, applied once. It should also check that a control without twips is scaled, that a pixel-sized font is unchanged, and that a factor of 1 leaves every font untouched.